Saving an animation cannot tell in advance how many bytes its frames will take, so the encoder cannot size its output buffer up front. The pre-write validity check should also report the total size of the written frames. The file's fixed header sizes, the magic header and each frame's header, should be one shared definition for the loader, the check and the encoder, so they cannot drift apart.

Right now this file keeps the magic header size (9) and the frame header size (14) as private constants in its anonymous namespace. checkFrameCount divides the remaining bytes by the frame header size, rounding up, to bound how many frames can begin inside the file. loadBytes has a static_assert that the background flag offset plus one equals the magic header size. checkWritable is going to return the number of bytes the frames take, and encode will accept that number to size its buffer once. Counting frame bytes needs the frame header size, and that count may be computed outside this file. Keeping a second copy of 14 elsewhere invites the two to drift, so I am moving both sizes into KivF as public static constexpr members. In this file I only switch checkFrameCount and the static_assert to the class members. kBackgroundFlagOffset is used only here, so it stays local.

The test should build a case where the count is easy to get wrong. A frame past frame_count must not be counted. A shadow frame's runs carry no indices. A run's colors vector can hold more entries than color_count, and only color_count indices are written. The test should also pin down that encode's output size equals the fixed prefix plus checkWritable's result, so the reported total and the written bytes agree.